A sync that meets a server file other than the one this book last synced with has no way to go ahead and merge it, even when the user agrees. Undoing a sync also gives no warning of what it takes back from other machines at their next sync. The user should be able to choose an add-only merge with that file. Before an undo, they should see what it means for other machines, and the book should be kept as a version first.

Today `syncNow` takes `askUser`, `allowDeletions` and a `done` callback, and passes the first two on to `startWith`. Nothing can tell the engine that the user accepts a server file that is not the last one synced. Undo has no step that asks the user first. I'll add a trailing `mergeOtherFile` parameter to `syncNow`, defaulting to false, so existing callers keep their behaviour. `startWith` gets the same flag and passes it on to the job. A separate entry point would duplicate the password and failsafe handling that `startWith` already does.

For undo I'll add a private `mayUndoSync(added, deleted, changed)`. It asks the user, keeps the book as a version, and returns false to keep the sync. The counts come from counting the plan before it is made. A removed folder counts the bookmarks inside it. An insert paired with a remove counts as changed, not as an add plus a delete. Tests should check those counts for a moved bookmark, a removed folder and a new folder. They should also check that the merge flag only ever adds.